Every ioctl handler in the emulated usbfs device (the u32 writer, the interface reader, the get-driver handler, URB submit and URB reap) repeats the same half-dozen lines: fetch the client's argument, resolve the memory it points at for a given size, and drop the error when that fails. The copies are spread across two source files, which makes the handlers noisy and easy to get subtly wrong when a new one is added. I want one shared way to get at the command's pointed-to memory, used by all of these handlers, with unchanged behaviour: an unreadable pointer still yields -EFAULT.

Today each handler declares a GError, calls umockdev_ioctl_client_get_arg, then umockdev_ioctl_data_resolve at offset 0 with the size it needs. On a null result it clears the error and returns -EFAULT. None of them ever looks at the error message. They only need to know whether the memory could be had. The sizes differ (a std::uint32_t, an unsigned interface number, a usbdevfs_getdriver, a usbdevfs_urb, a void pointer), but nothing else does. So the repetition is pure boilerplate, and the one thing worth abstracting is resolving N bytes behind the argument.

I will write a small function that takes the client and a size, resolves the data, clears any error unconditionally (g_clear_error is harmless on null) and returns the pointer or null. Returning the raw UMockdevIoctlData keeps ownership exactly as it is now. Callers still call g_object_unref when they are done, and the data is still written back when the ioctl completes. That means the memcpy-into-out->data paths keep working. I considered having it return a gint status plus an out-parameter, or wrapping the reference in an RAII holder. Both would force me to rework every caller's cleanup. Null-or-pointer matches how the callers already test the result.

Because the URB code lives in another file, the function cannot sit in this file's anonymous namespace. I will define it after that namespace closes, probably inside vdev like attach_usbfs, and declare it in the shared header next to submit_urb, with a short comment saying what it returns and when it is null. The handlers here stay file-local. In the URB file, submit_urb and reap_urb switch over as well. submit_urb still declares its own GError, which may be used further down, so I will check whether it is still needed rather than remove it blindly.

Behaviour should not change, so tests should pin down the existing contract. A bad argument pointer to each converted ioctl returns EFAULT. Valid calls still see their results written back: the u32 value, the getdriver result with ENODATA/ENODEV, and the reaped URB address; the interface number passed in is still read.